Every hand-off from the capture thread wakes the GUI thread at once, so a steady stream of measurement results keeps waking it far more often than the display can show anything. Hand-offs should wake the GUI thread no faster than the display refreshes, and the statistics labels should stop forcing wake-ups of their own.

Today each queued call bumps the eventfd counter. The socket notifier then resets the counter and runs DrainMainThreadCalls, so every queued call from the capture thread costs the GUI thread a wake-up. The window's PostStats also queues ApplyStatsTexts through ExecuteInMainThread whenever FApplyQueued is clear. That means results arrive on the GUI thread as fast as they are measured. My plan is to drop that hand-off and let FTextTimer, which already runs at the scope's refresh interval, apply the newest slot texts. FApplyQueued and kSlotStatsTexts then go away.

For other hand-offs I rate-limit the wake-up itself instead of touching each caller. The channel records the steady-clock time of the last drain. A Signal that arrives within 50 ms of that drain does not write to the eventfd; it sets an atomic Deferred flag. A 50 ms QTimer on the GUI thread drains whenever that flag is set. Only atomics and the eventfd are touched from other threads, so no Qt call is made off the GUI thread. The timer has to be deleted in RemoveMainThreadWakeUp along with the notifier. The header comment must describe the new delay. The test that drained the hand-off by hand must now wait, up to 600 ms, for the refresh to show the newer result.